The stock trend chart builds its own price and volume series arguments inline in HandSeries, repeating the setup already done elsewhere in the chart code. It should send the price/average and volume (plus open interest for futures) data through the shared path, so the series stay consistent across chart types.

Right now HandSeries fills a TrendSeriesArgs by hand with count, first changed index, reference, high and low. It points ppSeries at price plus average and calls m_pPrice->SetData. Then it reuses the same struct with volume, price and, for futures that have open interest, m_aOi, setting nSeries to 3 or 2 before calling m_pVolume->SetData. The later ratio series and other series keep using that struct. The code is a copy of logic the base chart probably already offers through HandOutPriceVolume and SeriesArgs, so the copy can drift.

I'll call HandOutPriceVolume with m_aAverage, no second overlay, and m_aOi only when oi holds. After that I'll build a fresh struct from SeriesArgs(first, high, low) for the volume-ratio branch and whatever follows. I still need to check that the helper sets nCount from m_nFilled and nRef from m_nRef the way this code does. I also need to check that a null open-interest pointer gives two volume series. A test should check series counts and data for stock versus futures, with and without open interest.